Saving a large document to Vantora loads the whole file into memory before anything is sent. The upload body is one block that holds the multipart header, every byte of the file and the footer. So a big document costs as much memory as its size, and the user waits while it is read in full before the transfer even starts. The file's bytes should instead go out as they are read. Memory use should stay small whatever the document's size. A file that is still being written, or that shrinks during the send, must never reach the server short or padded.

Today ExecuteASPWSUploadFile runs up to six passes. Each pass checks the file's length and then allocates an UploadBuffer of header plus length plus footer. That buffer is an anonymous mapping rounded up to 2 MiB large pages, with hints to populate it. ReadWholeFile then reads the whole file into the middle of it in 2 MiB chunks. After that an all-zero scan runs and the length is checked again. Only once the passes succeed are the header and footer copied in around the file bytes, with ThrottledDoEvents between the steps. The span and the owning pointer then go to request.Send. Memory therefore scales with the document, and the whole read happens before a byte leaves.

The HTTP layer now accepts a net::BodySource, which reports a Size and fills pieces at an offset through a noexcept Read. So I'll turn the upload body into such a source, UploadBody. It holds an open file descriptor, the length checked in the pass, and the header and footer strings. Read walks the requested offset across the three regions in turn, copying from header_, reading the file with pread, or copying from footer_. It keeps going until the piece is full or Size() is reached. pread at absolute offsets fits, because the HTTP layer may ask for any offset, for instance to send again after a redirect, which the HTTP test exercises. I could keep the buffer and only drop the large-page hints, but that keeps the memory cost, which is the whole problem. Mapping the file instead would still touch every page, and a shrinking file would signal rather than fail cleanly.

The pass check has to change. I can no longer scan a filled buffer for zeros, so HasContent reads the file in 64 KiB pieces from the stack. It stops at the first non-zero byte, so a real document answers almost at once. An all-zero file, or one that ends early before any non-zero byte, still returns false and forces a retry. The trade-off is that a file that shrinks after that first non-zero byte is not caught in the pass. It is caught later, during the send. When pread returns zero or an error, ReadFile fails, Read sets failed_ and returns 0. That tells the HTTP layer to abandon the transfer rather than send it short. EINTR is retried. Keeping the descriptor open from Open through the send also means the bytes sent come from the file that was checked, even if its name is taken over.

Open returns null when the file won't open, which the pass treats as no content. The fd is closed in the destructor. Since request.Send takes the shared_ptr, the body stays alive for the whole transfer. In the catch around Send and WaitForAnswer, I'll check body->Failed(). If it is set, the user gets the retry message instead of "Unable to connect", because the file was still being written. The header and footer copying steps and their ThrottledDoEvents calls go away, since nothing is assembled any more. The sys/mman.h include and the populate-write constant can go too, and cstring is needed for memcpy.

The header also has to change. It drops optional and vector, gains memory and span, and includes the HTTP request header for BodySource.

Tests should cover HasContent on a plain document, on all zeros, on a file shorter than its length that ends in zeros, and on zeros past the first 64 KiB piece followed by a non-zero byte. Open should return null for a missing file. Read should produce header, file and footer whole for piece sizes 1, 3, 7 and 64. After the file is rewritten shorter, Read should return 0 and set Failed. An actual Send of a shrinking body should raise net::kErrBodyUnreadable and leave the server with no upload.